A connect waiting on the network loop holds no worker thread, so the worker group does not count it as work. wait_idle and closing the group can then report idle or finish while such connects are still under way. Connects waiting on the loop should count as running work until they end, as thread work does, without tying up a thread.

Today the group counts only work that runs on its threads, or is queued for them, in shared_->pending. run_thread decrements that count and wait_idle waits on idle. A connect that goes off to the loop with connectAsync holds no thread, so nothing keeps pending above zero while it waits. I want a handle that bumps pending under the mutex and drops it in its destructor when the last copy goes, notifying idle when the count reaches zero. A shared_ptr<void> fits, because the caller can stash it in its connect state and let the completion free it.

The handle keeps the shared state, not the WorkerGroup, since the loop completion may outlive the group. If the group is already closed, it returns null and counts nothing, and the caller then runs its normal failure path. The count is taken under the lock right after checking closed, so a close cannot slip in between the check and the increment. The flag on the handle makes sure a handle that was never counted does not decrement. Tests should pin down three things: wait_idle stays false while a handle lives and turns true once it is dropped; a handle dropped after the group is gone still works; and after close the call returns null.